When a FLV download is cut off, the queue converts it with no sign that anything is wrong, and the result simply ends early. The queue should keep what measuring found amiss in the source for each row. Once the conversion is done, the row's detail should tell the user that the source may be cut off.

Right now QueueModel::append takes only a path, the seconds the progress divides by, and the measured milliseconds. A row stores its id, durations, failure detail and output, but nothing about the source itself. So whatever measuring learns about a truncated file is lost before the conversion runs. I'll give append an optional sourceWarning argument, defaulting to empty, so existing callers keep working. Row gets a sourceWarning field, and a sourceWarning(row) getter exposes it.

I'm storing the warning rather than putting it into the failure detail at queue time. The failure detail is overwritten when the conversion settles, and for a cut-off source the conversion still succeeds. ConversionRun::Settle will join the stored warning with the encoder's warning, separated by a newline only when both are non-empty.

The test should cover two things. A truncated FLV finishes as Done with the "may be cut off" text. Sources with complete or late-starting timestamps still show an empty tooltip.